The sound output component currently does more than drive the card: it also detects the card, loads the module and reports load failures before ending the program. That makes it depend on module and XMS handling it has no business with. The whole load sequence and its error handling should live with the program's startup, leaving the sound output to place buffers and start the card, with the same behaviour and messages as today.

Today `SoundOutput::startPlayback` takes the file name, frequency and IRQ. It re-runs card detection when `cardBasePort` is 0, calls `loadModule`, builds the song time table, resets the engine, places the output buffers and sets the engine timing. On a failure it prints a `loadMessage` text and terminates. Because of this, the class needs references to `XmsClient` and `Module` only so it can load. I want `Program` to own this sequence: one member method runs the steps in order and returns a `LoadResult`, and a wrapper prints "An error occured : " plus the message and terminates with `kExitFailure`. `SoundOutput` keeps `placeOutputBuffers`, exposes the real card rate through a small accessor built on `cardRate`, and keeps only the IRQ setup in a card-start call. Its constructor loses the xms and module parameters, so the member initialiser in `Program` changes to match.

I still need to check where `dmaIdle` and `outputShift` get reset now that the old start routine is gone. A test should confirm that each failure (no card, file error, no memory) still prints the same message, and that a load that fails before the buffers are placed never starts the card.